Function names across the adapter mix PascalCase and camelCase. The helpers in this file, and the clock and sleep calls they depend on, should follow the camelCase convention used elsewhere, so the code reads consistently and new code has a single style to copy.

The helper polls busy() and returns false once the elapsed tick span reaches boundMs. Otherwise it sleeps WAIT_SLICE_MS between polls and returns true when busy() clears. It is named WaitWhile and calls TickCount and SleepMs, which are PascalCase declarations in the adapter namespace. The project is moving to camelCase for functions, and the clock header, its Windows implementation and the fuzzing stub all rename those two to tickCount and sleepMs. So this file has to rename its calls to match or it will not compile. I rename WaitWhile to waitWhile at the same time so the file is consistent.

The logic stays exactly as it is. That includes the unsigned subtraction cast to std::uint32_t, which keeps the elapsed check correct when the tick count wraps at 2^32. Every caller of WaitWhile still needs a look and has to switch to waitWhile. No behaviour changes, so a clean build plus the existing timing tests are enough. The fuzzing stub only advances its virtual clock on the fuzzing thread, so those tests should still see the same bounded waits.